Saving a game to the album blocks the caller until the file is written, and a save is not yet truly durable, because the folder entry itself is never synced. Saves should finish in the background, and a game should count as kept only once its write, including the folder entry, has actually landed.

In the AlbumStops test, every save through the album, both for an imported game and for each game made before the play loop, is followed, after made_.insert and putIt, by stops_.acknowledge with the game's uuid and elapsedSeconds. That is correct only while save writes synchronously, so that a std::nullopt return means the file is on disk. Once the album writes in the background and syncs the folder afterwards, acknowledging at save time claims durability too early. A stop landing between the save and the finished write would then seem to lose an acknowledged play, and EveryStopKeepsTheLastPlayAcknowledgedOrANewerOne would fail for the wrong reason.

So I am dropping the immediate acknowledge calls. After the initial batch is saved, the test calls settle() under ASSERT_NO_FATAL_FAILURE. Acknowledgement should probably follow from the write completing, but how settle and the harness record it still needs a look. Marking each game durable after its own save would only hide the gap. Other tests that save and then immediately reload or count games must also wait for pending writes, or they will race the background writer. The hostile-link case needs this, and the rest need checking.